The GUI code builds its page elements (buttons, popup elements, wait-window elements) with several near-identical functions that each fill the same element fields by hand. They should share one construction path, so defaults stay consistent and a new field only needs setting in one place.

Today `button` value-initialises a `gui_page_e_struc` and then assigns every field by hand. It sets the type, name, bg 608585, fg 0, border 1, font "cbr12", text and row. It sets min/max height to -1, min width to `min_w` and max width to -2. It also sets callback, client_data and sensitive = 1. The popup `elem` and `wait_elem` repeat almost the same sequence, differing only in bg/font, fg/border, sizes, and `ext` versus `client_data`. That duplication is the problem. I am moving the common construction into a shared private helper, `gui__util_elem` in gui_util_p.h. It takes type, name, bg, font, text, row, the four size limits, callback, client data and ext. Each caller passes what differs. I keep the thin wrappers rather than calling the helper from every table entry, because the `buttons_apply_first` tables read better through `button`.

The risky part is fields the helper's argument list does not cover, namely fg and border. The other callers set those explicitly after the call. `button` does not, so I still need to confirm that the helper's defaults give fg 0 and border 1, or add the assignments. A test should check that a built button has the same bg, fg, border, font, sizes, client_data, null ext and sensitive = 1 as before.